drawPreview and normaliseCharsPerLine each take the whole Program, even though they only need the UI and the app state. That hides what they actually touch. It also makes them hard to call or test without building a full Program. Narrow them so callers pass only what they use.

Today PreviewPainter's constructor takes Program& and pulls out program.ui and program.state. It reads the CHECK3 checkbox through the UI to decide folder mode, and it seeds Scale from state.lineWidth. drawPreview just builds a painter and draws. Nothing in the painter needs anything else from Program, so I'll pass Ui& and a const AppState&. The const documents that drawing the preview never mutates state. normaliseCharsPerLine does write to state.layout, so it takes a non-const AppState& along with Ui&.

I'd rather take the two pieces explicitly than hand over a sub-struct, because the callers already hold local ui and state references. Those callers are prepareForm4, runForm4Stage, prepareForm2, readForm2 and runForm2Stage, and each has to switch to passing ui and state. The header comment should say that folder mode comes from FORM3 CHECK3, since that dependency no longer shows in the signature. Behaviour should not change. A test can give a fake Ui with CHECK3 set and a given lineWidth, and check that the drawing matches what it was before.